The engine tests still reach the shared string pool, the formula pool and the recalc chain through the old free accessor functions: StringPool(), FormulaPool() and TheRecalcChain(). The engine now keeps this state on the current session object, and the tests should read and change it there. That way they check the same state the engine code uses, and the old accessors can be retired without the tests breaking. The bytecode tests need to follow the new style, the same as the value, names, range iterator and sheet tests.

Several tests in this bytecode test file read pool state through global accessor functions. StringRecordsOwnOneReference checks reference counts with PoolRefCount(StringPool(), id) as a code blob is duplicated and freed. ADuplicatedFormulaValueGetsItsOwnRecord adds a program with PoolAdd(FormulaPool(), …) and later checks its count and validity. LoadingMapsStringsAndNotesVolatileCalls seeds a string with PoolAdd(StringPool(), …) and checks that remapping after load leaves the new id with a count of one. The assertions are sound. Only the way the pools are reached is out of date.

The engine's global pools and recalc chain now belong to the current session, reached through CurrentSession() with its members stringPool, formulaPool and chain. The other test files are moving to that form: the value, names, range iterator and sheet tests now write CurrentSession().stringPool, CurrentSession().formulaPool and CurrentSession().chain. This file should match them. Then the old free accessors are no longer needed by the tests, and the tests look at the same objects the engine uses.

I could keep StringPool() and FormulaPool() as thin wrappers that forward to the session. That would leave two ways to reach the same state, and the other test files are already dropping them, so I'll rewrite each call in place. Each call becomes CurrentSession().stringPool or CurrentSession().formulaPool, with the arguments unchanged. To get the session declaration I include engine/model/session.h here, as the value, names and range iterator test files do. This file has no TheRecalcChain() use, so the chain member isn't needed here.

The risk to watch is that the session the tests reach through CurrentSession() must be the one the code under test uses. Otherwise the counts would be read from a pool the blobs never touched. The EngineTest fixture probably sets up that session, and I should check that it does. Otherwise ids from PoolAdd would be checked against a different pool, and a check like PoolIdValid returning false would pass without proving anything. The comment about ASan reporting a double free stays as it is, since the record handling doesn't change.

The tests should still pin down what they pinned before. A string literal in a finished command stream holds exactly one reference. Duplicating the blob raises the count to two, and freeing the copy lowers it again. Freeing the last blob makes the id invalid. A duplicated formula value gets its own record while sharing the program, which has a count of two and becomes invalid after both blobs are freed. Remapping after load maps file string 0 to the live id with one reference, flags the volatile NOW call, and keeps the low 16 bits of the name index, checked as 7. Any change in these expected numbers would mean the session is not the one the engine writes to.